The display-loss tests repeat the same long setup almost word for word. Both the run-panel test and the dialog test do the same steps: they lay the program out offscreen to find where a widget sits, start an X server of the window's size, launch the program and wait for it to reach the machine. All three tests also end with the same three lines that check the program ended cleanly. Adding another display-loss case means copying all of this again. I want these shared steps written once, so each test states only what is particular to it.

Today two tests in the DisplayLost fixture open with the same block of code. It starts the program folder on the offscreen platform, takes the main window via Window() and asserts that TestScreen() is loaded. It calls showNormal(), flushes posted events, and finds a child widget by object name, which is "btnRun" as a QToolButton in one test and "gtv1" as a QTableWidget in the other. It asserts the widget exists and is visible, maps its centre into window coordinates, records the window size and calls FormDestroy(). Then it starts Xvfb at that size, starts the real program and waits up to 60000 ms for "HOST 000D". The only real differences are the widget name and the variable that receives the point. Every test, the login one included, then ends with EndXServer() and two expectations: a NormalExit status and no sanitizer report.

I'll lift the startup block into a protected fixture helper that takes the widget name and writes the centre point into an out-parameter. It has to be an out-parameter and not a return value because gtest's ASSERT_* macros only work in functions returning void. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. Neither test needs the concrete widget type, so I can look the widget up with findChild<QWidget*>. Visibility, rect() and mapTo all live on QWidget, and once the QToolButton and QTableWidget lookups go, the includes for those two headers can go too. The widget assert should stream the name, so a missing widget says which one it was.

The ending becomes a second void helper that runs EndXServer() and checks both expectations. These are EXPECT_* and not ASSERT_*, so the caller doesn't need a wrapper. That matters for the first test: after the clean-end checks it still expects "HOST 0005" within 5000 ms. A non-fatal failure in the helper must not skip that check, and with EXPECT_* it doesn't.

I thought about using SetUp() for the startup, but the login test doesn't follow that path. It waits for the "系统登录" window, not a widget on the main screen, so a per-test helper fits better than fixture-wide setup. I also thought about passing the widget type as a template parameter, but nothing uses the concrete type, so plain QWidget is simpler.

On edge cases, the sequence inside the startup helper must stay exactly as it is. FormDestroy() has to run before StartXServer, and the size must be read before the window is destroyed. The error message that dumps program->readAll() on a failed connect should be kept, since it is the main clue when startup fails. The comment that explains why the X screen matches the window size, which puts the window at its origin, should move onto the helper so the reason stays with the code.

No new test is needed, because the behaviour under test doesn't change. The check is that all three DisplayLost tests still pass. Each should still fail with a clear message when a widget is missing, Xvfb doesn't start or the host frame never arrives. The clicks, key presses and frame expectations that follow the startup stay the same in each test.